The ScriptedLink tests are harder to read than they need to be. In the write-only test, the note explaining the columns of the cases table sits awkwardly inside the initializer. The poll test writes the same logging twice, once in each callback, and builds its expected record words with a shifting loop, so a reader has to work out the four values by hand. I want these tests to say plainly what they check, with exactly the same behaviour and the same expectations.

In the write-only test, the comment "reports, bytes each write carries" sits after the opening brace of the cases array, which pushes every row far to the right. I will make it a sentence on its own line above the declaration, so the rows line up under the brace. The tuple type and the three cases stay exactly as they are.

In the poll test, the onRecord and afterPass callbacks each append a letter and the current count of rig.port.writes to log. onRecord also keeps record.databuf[0], and afterPass clears flag once four writes have gone out. I will fold this into one local lambda that takes the letter, with a short comment saying the events end the loop, and pass it to Poll through two small wrappers. The logic has to stay the same. 'R' still pushes the word, and 'E' zeroes flag only when the write count is 4. The expected log "R1E1E2R3E3R4E4R4" must not change, so the order of calls is unchanged.

The expected words are now seed << 8 | (seed + 7) for seeds 1 to 4. Worked out, these are 0x0108, 0x0209, 0x030A and 0x040B. Writing them as a literal vector, with a note that they are patterns 1 to 4, shows the values directly. The literal must match the loop exactly, or the test will fail for the wrong reason. The check that reporter.calls is empty stays as it is. The Transactions timing suite elsewhere is being tidied in the same way, so the test files read alike. Nothing outside the tests should change.